A widget's builder calls cannot be served headless today. The widget places a titled group box or a plain button under an id taken from the block it reserved. It opens a font bracket naming a family, and it enables its own controls by id. The dialog builder, however, always lets ids be chosen for boxes, groups and buttons, and a font bracket carries only a size. These widget calls need support so that the widget's controls keep the ids it expects and record the font family they were built under.

Right now `beginBoxOrGroup` and `addButton` always pass `std::nullopt` to `add`, so `add` picks the id. The widget then cannot refer to its controls by the ids it reserved. `beginFont` opens an `Opened` entry holding only `fontSize`, and `stamp` copies just that size from the innermost font bracket onto a control. The least disruptive fix is an optional id as a trailing parameter on both calls, defaulting to `std::nullopt`. Existing callers, such as `beginGroup`, keep their behaviour, and the new dialog entry points pass the widget's id straight through to `add`. I prefer this to a parallel set of "At" methods on the builder, which would only duplicate `add` calls.

For fonts, I'll give `Opened` a `fontFamily` string and let `beginFont` take an optional family. A null family is stored as an empty string, meaning the dialog's own family. `stamp` copies the family in the same branch that copies the size, so both come from the same innermost font bracket. `DialogControl` needs a `fontFamily` member, which I still need to check or add. Weight and italics are dropped in the headless dialog. A test should pin down several things: a button or group added with an id lands under exactly that id, and ids stay automatic without one. Nested font brackets should stamp the inner family, and a null family should give an empty string.